The snapshot JSON reader repairs the old plucked envelope model on its own. Any envModel above the cut comes back as 0, with sustain set to 0 and release taken from decay. That is wrong for the page, which sends current values, and wrong for any stream that is new enough to hold that model as saved. The repair should happen only for old streams or files, decided by their version. A parse on its own should return exactly the values it was given.

Today tavrin_parse_snapshot_json folds the pluck repair into parsing. The existing test shows that {"envModel": 1} comes back with envModel 0, sustain 0 and release 0.35. A second input, with decay 0.5 and envModel 0.75, has its release taken from decay. The round-trip test even has to pin envModel to 0 so that the repair does not disturb it. The binary snapshot reader does the same thing. Every caller therefore gets repaired values whether or not its source is old. That breaks the page, and it breaks version-6 state streams and version-2 kit files, which should restore the model as saved.

I want parsing to be pure, with the repair as a separate step, migratePluckSnapshot, that the stream applies only when its version calls for it. The classic JSON pole reader already knows its stream version. There, readPole parses and then repairs only when streamNeedsMigration(streamVersion) says so. Kit loading does the same by file version. The other route would be a flag on the parser, but that pushes version knowledge into a function the page also calls, and it keeps two readers (JSON and binary) each deciding for themselves. One migration function that both formats share keeps the rule in one place.

In this test file the round trip no longer needs the envModel pin, because the parser leaves values alone. The repair test should change meaning. Parsing {"envModel": 1} should give envModel 1 and defaults everywhere else. Only after migratePluckSnapshot should envModel be 0, sustain 0, release 0.35, and the rest defaults except those two. The case that derived release from decay belongs with the migration's own tests, and the binary test already covers a derived release. The 0.5 boundary, where nothing changes, is checked on the binary side.